Two programs that use the single-instance support each carry their own identical copy of the code that brings the window forward when a later launch asks for it. One copy also keeps the note about the Wayland token and the other does not. Any fix to one copy has to be made twice. The behaviour should live in one shared place so both programs act the same.

Today both `activate(const QByteArray &token)` methods do the same steps. Each takes the first root object of `m_engine` and casts it to a `QQuickWindow`, returning if there is none. If the token is non-empty it sets `XDG_ACTIVATION_TOKEN`. It then clears `Qt::WindowMinimized`, and calls show, raise and requestActivate. This is the same job that `SingleInstance` exists for: answering a later launch. So I am putting a static `bringForward(QWindow *, const QByteArray &)` on `SingleInstance` rather than in some new helper header. Its doc comment takes over the note about Qt's Wayland plugin passing the token to the compositor.

Nothing here needs QQuick, so the parameter is a plain `QWindow`. The header gets a forward declaration and the source includes `<QWindow>`. Callers then cast with `qobject_cast<QWindow *>`. A null window must stay a no-op, and an empty token must leave the environment alone. A test should check both of those, and that a minimized window comes back unminimized and shown. The first program's log line stays in its own `activate`.